The photo scoring report says how many required tickets were found and how their numbers were read. It does not say how many of those found tickets have a grid the reader itself doubts. We want that count, and the share of found-ticket numbers it covers, so we can see how much of the result rests on shaky grids.

Right now `PhotoScore::add` counts a matched truth ticket as found when it is required, or as optionally read when it is not. It then compares all 25 cells, but it ignores the `gridDoubtful` flag on the read ticket. The report prints the right and marked shares over `foundNumbers` and the wrong count, and nothing there shows doubt. I'll add two counters to the struct, `foundInDoubt` and `inDoubtNumbers`. They only move for required tickets whose read grid is doubtful, so they stay comparable with `found` and `foundNumbers`. For the numbers I count cells where the truth number is positive. I'm inferring that this matches how `foundNumbers` counts. In the report, the share is taken against `foundNumbers`, so it reads as a percentage of the found tickets' numbers.

Optional tickets are left out on purpose. Non-doubtful ones add nothing. In the existing test, the wholly marked ticket should be flagged doubtful. Then a test should check a count of one and 24 numbers, while the shifted copy still counts as invented and not as in doubt.